The text entry prompt that the desktop host shows (for example "Enter New Balance" when logging a payment) does not behave like the old application's input box. It should keep a fixed size that the user cannot resize, accept normal typing and return what was typed when the user presses Enter, and ignore Alt+letter chords instead of inserting characters or acting on them.

DesktopHost::inputBox takes a prompt, a title, a default value and an optional argument, and returns a QString. It probably builds a QInputDialog with a QLineEdit inside it. What it does not do yet, as far as I can tell, is lock the dialog's size or filter out Alt-modified keys, so a user can resize the box or get stray characters from Alt+letter presses. My plan is to pin the dialog's minimum and maximum size to the same value once it is laid out. For Alt combinations, an event filter on the line edit, or a small subclass of it, can swallow any key that arrives with Qt::AltModifier. I prefer that to changing the focus policy or the shortcut settings, because those would also block ordinary typing.

The test has to drive a modal dialog, so I queue a zero-delay QTimer::singleShot that runs inside the dialog's event loop. It finds the active modal QInputDialog and checks that minimumSize equals maximumSize. Then it types "30", sends Alt+Z, and presses Return. The returned text must be exactly "30". If no input box appears, the test records a failure and closes whatever modal widget is open, so the run cannot hang.